The per-item and partition SOA breakdown windows look up an account's company name in different ways. One uses its own store method and the other a free helper, and the names no longer match the legacy routine names (GetCompanyName, CheckIfHasInvoiceNum). Callers should share one company-name lookup whose name matches the legacy routine. The per-item window should also offer its multiple-company check, and an Estimated property, the same way its sibling windows do.

Today frmSOABreakdownPerItem::Form_Load fills txtCompany through the partition helper companyName. Meanwhile frmSOABreakDownPartitionVer1 goes through store().companyName, which is backed by HmoAllocationStore::companyName and runs its own copy of the tbcoCompany query with a COALESCE. Both return "PERSONAL" when the account is missing, so that duplicate lookup can be deleted. I'll rename the partition helper to GetCompanyName and point both windows at it with app::session(). The Ver1 window then needs the session and per_item_accounts includes. I considered keeping the store method, but two copies of the same SQL is what I'm trying to end. One thing to check: the free helper lacks the COALESCE, so a null Company might read differently. That needs a look.

For multiple-company detection, Form_Load calls workspace::isCompanyMultiple directly. I'll add a member isCompanyMultiple that forwards to it, plus a read-only Estimated property that is always false, so the window answers the same queries its siblings do. hasInvoiceNumber becomes CheckIfHasInvoiceNum, so every caller of it still needs updating. A test should confirm that an unknown account shows "PERSONAL" in both windows.